When an account is refused while a modal screen is still animating, the forced login can land badly. Take a feedback form sliding away after "取消": the login opens over it, and once the user signs in again the form comes back over the home with no way to close it. A form still sliding in gets covered before it is in place. The forced login should wait for any transition in progress. It should then appear over whatever is on top at rest, and the home or form must be usable after sign-in.

Today accountDidInvalid pops the root navigation to its root. It then walks presentedViewController from rootNavigationController_ to the topmost screen and has JVRouter present JVLoginViewController modally over it. That walk pays no attention to whether a screen in the chain is mid-transition. A screen still being dismissed is still the presenter's presentedViewController, so the login is stacked on something about to leave. When the login later closes, the leaving screen reappears over the home with nothing able to dismiss it. A screen still being presented gets covered before it is in place.

I'll move the presentation into its own method, presentForcedLogin, and call it from accountDidInvalid where the inline code was. While walking the chain, if a presented screen reports isBeingPresented or isBeingDismissed, I stop. I register on that screen with performAfterModalTransition, through a weak reference to the delegate, to run presentForcedLogin again, and return. Re-entering instead of presenting straight from the callback matters: after the wait the chain may differ. The screen may be gone, or the callback may have started another transition, which should make the rest wait too. Otherwise it is done fresh against the settled chain. The method also returns early if there is no root navigation controller, since it can now be reached from a delayed callback.

The alternative would be to choose the presenter by skipping leaving screens. But a presenter still counts as presenting until its child has fully left, so that does not work. The portrait slide transition must also count as presentation and dismissal for the flags and waits to hold. Tests should pin both journeys: refused while the form slides away, the login ends over the home and the form does not return; refused while it slides in, the login comes over the form, which stays and closes afterwards.